When the program gets a termination signal, such as a console close or an external kill request, it does not shut down the way the EXIT command does, so the orderly end-of-program handling is skipped. A termination signal should end the program exactly as EXIT does, including closing the main dialog cleanly.

Right now CQELApp::OnInit sets the app name and display name from AppTitle and goes on with startup. InitInstance runs CQELDlg modally between two SetTopWindow calls. Nothing listens for termination signals, so a signal cuts the process off without the EXIT path. I want a single long-lived object that owns the signal handling. Its handlers may fire at any time until the process exits, so I create it with new in a function-local static and never delete it. A plain static object would be destroyed at exit while a handler could still reach it. Watch goes first in OnInit so a signal arriving during startup is already covered.

To end the program as EXIT does, the handler needs the modal dialog. I register it right before DoModal and clear it right after, so a late signal never touches a dialog that is gone. The CProgramEnd class itself and the ProgramEnd declaration in the app header still have to be written. Tests should check that a signal before the dialog exists, one while it runs, and one after it closes each end the program cleanly.